When a file manager's script starts the program in the background, the program keeps the caller's current folder as its own working folder for as long as it runs. If that folder is on a removable drive, the drive cannot be unmounted. The started program should no longer sit in the folder it was launched from.

In startAndHandOver the detached QProcess already has its stdin, stdout and stderr pointed at the null device, so a caller that reads its output is not held by it. The working directory is never set, though, so startDetached hands the child whatever folder the caller runs in. A file manager's script runs in the folder the user chose it from. The long-lived program then pins that folder, and a USB stick or similar cannot be unmounted. I extend the same "don't inherit from the caller" idea to the working directory. I set it to QDir::homePath(), because home always exists and is not removable, whereas "/" is possible but odd as a user program's base. This only works if the program resolves paths against the folder before it is handed over, and the folder argument suggests it does, but I should check that nothing later relies on the caller's working directory.

For the test, the caller-reading-output case should run the shell from a subfolder of the temp dir. It should then check, through /proc/<pid>/cwd, that every started program's working directory is the isolated home folder rather than that subfolder.